The grammar-check client for the test suite is still only a placeholder, so tests cannot check generated T-SQL batches against the T-SQL grammar. The checker script can already run as a long-lived server through Node. Tests need a way to hand it one batch at a time and get back every error with its line, column and message. When Node or the script's npm packages are missing, or when Node dies partway through, tests should get a clear error that points to the dependency setup script. The test binary must not crash or hang in any of these cases.

Right now the file holds one placeholder comment, so nothing implements the checker that the header declares. What exists is the script's server mode. It writes "ready" once it has started. It then reads one JSON line {"sql": "..."} per request and replies with a count N, followed by N lines of LINE, TAB, COLUMN, TAB, message. My job is a C++ client for that protocol. It starts node once, through a process-wide Instance() that takes the TSQLCHECK_NODE and TSQLCHECK_SCRIPT build values, and sends every batch through that same process.

The first choice is how to connect to the child. Plain pipes are the obvious route, but if node dies, writing to a pipe with no reader raises SIGPIPE and kills the whole test program. So I use socketpair for both stdin and stdout. Then send with MSG_NOSIGNAL fails with EPIPE instead, and I can turn that into TsqlCheckUnavailable. The sockets are created with SOCK_CLOEXEC, and posix_spawn dup2s the child's ends onto fd 0 and 1. dup2 clears the close-on-exec flag on the new descriptors, so only those two survive into node. Once the Server constructor returns, its pair parameters go out of scope and the parent's copies of the child ends close. After that, node holds the only other end, and when it exits, read returns 0 instead of blocking forever.

Teardown order matters. Members are destroyed in reverse order, so child_ is declared first. That way requests_ and answers_ close before ChildProcess's destructor waits. Node sees end of input and should exit on its own. The wait still needs a bound: the destructor polls waitpid with WNOHANG every 10ms, and if the child has not exited after 5 seconds it sends SIGKILL and reaps it. A hung node should not stall the end of the test run.

For setup failures, I check before spawning that the node binary exists and that node_modules/antlr4ts-sql sits next to the script. Each of these fails with a message ending in "; run scripts/setup-deps.sh". posix_spawn can still fail, and node can start and then die on a script error. For the second case I read the greeting, and if I get anything other than "ready", even a read failure, I report that node did not start the check. Node's own stderr is left alone, so its message already shows up above mine.

Request encoding goes through UTF-8. I escape quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00XX. Bytes above 0x7F pass through unchanged, since JSON allows raw UTF-8. Reading the answers goes through a line buffer, because one read can return part of a line or several lines at once. I also have to retry send and read on EINTR. Numbers are parsed with from_chars and must use up the whole field. A malformed line, or a missing tab, throws TsqlCheckUnavailable with that line in the message, rather than returning bad positions quietly.

Tests should cover these cases. A valid batch gives no errors. A broken batch gives the expected line and column. A batch containing quotes, backslashes, newlines, tabs and non-ASCII text round-trips correctly. Several batches in a row reuse the same process. A missing node path or a missing packages directory throws with the setup hint. Killing node between checks produces TsqlCheckUnavailable instead of SIGPIPE.